A mirror sweep that barely moves, far less than a pixel but more than rounding noise, is not treated as a still image. The scanner page should then ask for acknowledgement, use linear scanning and keep the user's image size, as it does at rest.

The test AStillImageOrALostRayFallsBackOnLinearScanning sets up two sweeps. One is fully still. The other, trembling, moves by 1e-12, which is only the size of rounding error. The expected outcome in both cases is a box to acknowledge, linear scanning, and the image at the size the user gave it. The stillness check in the page code probably compares the sweep extent against a tolerance on the scale of floating-point rounding. A trace that moves well under a pixel but above that tolerance is then taken as real motion, and the page goes on to size the image from a sweep too small to mean anything.

I plan to change the page's test for stillness so it is measured against the pixel scale rather than rounding, and I still need to find exactly where that comparison lives. In the test I raise the trembling offset to 1e-6 and reword the comment to say "far less than a pixel". That way the test pins down the sub-pixel case and not just rounding noise. The fully still sweep should stay on the same path.